When a file with video starts playing, the sound starts at once, but the first picture takes a moment to be decoded and shown. By the time it appears, the playback clock has already moved on, so the first pictures count as late. With frame dropping on, they get dropped, and the start of the video stutters. The sound should wait until the first picture is actually on screen. It should still start after a short wait if no picture ever arrives. Files with audio only should start exactly as they do now. Separately, the debug messages printed to stderr for every late or dropped frame should go.

Right now Start sets the drift window and then calls audio_.Start() straight away, before the refresh thread even exists. The clock that RefreshVideo compares each picture's targetClock against starts moving along with the sound. The video side needs time to decode and queue its first frame. So when the first picture is checked, now is already past nextTarget, the frame-drop branch runs, skipFactor grows, and frames are popped. There are also two fprintf calls in that branch that print "late" and "drop" lines to stderr. They are debugging leftovers, and I'll remove them while I'm here.

My fix is to delay the sound. When HasVideo() is true, Start does not call audio_.Start(). It stores a deadline of now plus a one-second wait, and ShowPicture starts the sound right after it counts a shown frame and notes drift. Without video, Start starts the sound immediately, as before. I'd rather hold the sound back than relax the drop rules for the first second. Looser rules would hide the real lateness, and the first picture would still be out of step with the sound.

Two edge cases need care. First, a stream may never produce a picture: a broken video track, or a file whose video ends early. In that case Refresh checks on every pass whether the sound has not started and PlaybackNow() has passed the deadline, and if so starts it. The deadline field defaults to a huge value, so that check can never fire before Start has set it. Second, ShowPicture and Refresh may both ask for the sound, and ShowPicture runs on every frame. So starting has to be idempotent: a single helper does an atomic exchange on a soundStarted_ flag and calls audio_.Start() only the first time. The flag and the deadline are atomics because they are probably touched from the refresh thread while Start runs on another thread. The header gets the new helper and both fields. I still need to check whether a seek or a restart should reset the flag; as written, it starts the sound once per playback.

A test should check that a file with video sees no audio start before its first shown picture, and no drops at startup with frame dropping on. It should also check that a video stream with no pictures still starts the sound once the deadline passes. Audio-only playback should start at once. Finally, repeated calls to start the sound must start the device only once.